When an application joins a channel and no access point address is available (no "rtc.local_ap_list" is configured and the built-in tables are empty), the join can never start. The application still needs a clear, single signal that the connection is lost: one connection-lost callback once the channel connect timeout of about ten seconds has passed. It should not get repeated notifications on later service ticks while the channel keeps waiting. Without this, a misconfigured client either hangs without feedback or floods its handler. A test should lock the behaviour down.

I want this case pinned by a test that runs against the real service. The join goes in through velmo_rtc_join_channel with no access point list configured. The channel then sits in the service's channels_need_to_join set because no transport can be opened. The timer path that handles channels waiting to join is what has to report the loss. From the test's expectations, the loss must come no earlier than CHANNEL_CONNECT_TIMEOUT_MS and no later than twelve seconds. Later ticks must not report it again. I still need to look at the service timer code to confirm how it behaves today. I suspect it either never raises the loss when there is no address, or raises it on every tick once the deadline is past. The fix probably belongs there, in whatever file owns service_timer_step, so the loss is raised once per join attempt.

For the test itself, I wait up to fifteen seconds for g_lost to become nonzero and measure the elapsed time against the timeout constant. The upper bound of twelve seconds leaves room for tick granularity without hiding a bug that doubles the wait. I then step the timer twice directly on the service thread through on_service. That forces the ticks in which a duplicate would appear, instead of sleeping and hoping one happens. In the same closure I check that channels_need_to_join still holds exactly one entry, so the channel is still waiting and has not quietly been dropped.

The hard part is proving that nothing more arrives. Callbacks are delivered asynchronously through the callback queue, so reading g_lost right after the forced ticks could miss a duplicate that is still in flight. A sleep would be slow and flaky. Instead I rely on the queue being FIFO. I push a marker through service_on_error with a code offset by a large base, 900000, and wait until the handler reports that marker. By then every callback queued before it has been delivered, and only then do I assert that g_lost equals one.

There are a few edge cases in that helper. Marker codes must not overlap real error codes, and in particular not code 200, which g_error200 counts. Choosing a large base and having the handler check for codes at or above it keeps them apart. Each call needs its own marker number, so a static counter hands out increasing values. The wait compares with greater-than-or-equal, so an earlier marker delivered late cannot satisfy a later wait. The helper returns false if on_service fails, so the test stops cleanly instead of waiting for nothing.

The test needs chrono for the timing, plus the callback queue and service timer headers so it can call service_on_error and service_timer_step and read CHANNEL_CONNECT_TIMEOUT_MS.